The editor now has find and replace, including a "replace all" that can be limited to a selection spanning several lines and undone with one Ctrl+Z. The performance benchmarks do not yet cover it, so a slow rename or a slow undo of one would go unnoticed. I want two benchmarks on the large bench program. The first renames the variable A as a whole word across the first 20,000 lines, which is 10,000 matches, and runs until the repaint is finished. The second times the single undo that restores them. Each should check that it really did that work.

The benchmark file already times editing operations on the large bench program through a View fixture. BM_UndoPasteOf10000Lines, for example, runs until the repaint is finished and reports counters. Find and replace now exists: TCustomSynEdit has ReplaceAll(TSynSearch&, std::string_view), which replaces every match in a selection that spans lines (otherwise in the whole text) as one undo step. Nothing measures it yet. A replace-all over thousands of matches is exactly where a per-match line rewrite or per-match undo item could make things quadratic, so it needs a number.

I'll add a fixture, RenameInFirstHalf, derived from View. It loads ProgramFile(), sets the pattern "A" with the options {true, true, false} and processes events. I'm reading the first two flags as case-sensitive and whole-word; that still needs checking against search.h. SelectFirstHalf sets a normal selection from (1,1) to (1,20001) and puts the caret there, so the selection spans lines and ReplaceAll works within it instead of the whole text. Finish calls Update and processes events, so the timing includes the repaint, as the paste benchmarks do. This means including "editor/search.h".

For BM_ReplaceAll10000Matches, the selection, the undo and their repaints happen under PauseTiming, and only ReplaceAll plus the repaint is timed. Undoing each time keeps every iteration on identical text. For BM_UndoReplaceAll10000Matches it is the other way round: the replace runs paused, and the undo is timed. I'll send the undo through CommandProcessor with ecUndo rather than calling Undo() directly, so it takes the same path as Ctrl+Z. Using Undo() in the setup of the first benchmark is fine because it isn't timed there.

The benchmarks must fail loudly if they stop measuring what they claim. The first skips with an error unless ReplaceAll's Count is exactly 10,000, and it reports that as the "replaced" counter; this also catches a change in how whole-word matching or the selection bounds behave. The second captures Lines().Text() before the loop and skips with an error if the text after the last undo differs. That confirms one undo step fully restores 10,000 replacements.